Every test host that implements BuildHost has to write out empty overrides for all the window callbacks it doesn't care about. The fuzz host has a long list of these stubs, and so do the scripted and recording hosts. That is noisy and repetitive. It also means every test host has to be edited whenever BuildHost changes. Test hosts should only need to state the callbacks they actually observe.

Right now FuzzHost derives from BuildHost directly. Besides the overrides it actually uses (addTrace, clearTrace, askOverwrite, showFrame, pumpEvents and the others that carry state), it stubs out markCurrentLine, markErrorLine, clearLineMark, setRunButtonText, setFrameCounter, setWaitCursor, outputFileChanged and rememberOutputFile with empty bodies. ScriptedHost and RecordingHost do the same with their own subsets. RecordingHost also gives chooseCompression a nullopt default, showFrame an empty body and pumpEvents a false default.

My plan is a shared test base, testing::QuietBuildHost, in support/quiet_build_host.h. It implements every BuildHost callback as a do-nothing or neutral default, so each test host derives from it and keeps only the overrides that record something or steer the build. I'm not collecting the stubs into a per-file helper, because all three hosts share them.

The defaults have to match what the stubs did before, or tests change behaviour without anyone noticing. So the void callbacks should do nothing, chooseCompression should return nullopt, and pumpEvents should return false. The remaining BuildHost methods, including askOverwrite, need reasonable defaults as well, but each of these three hosts still overrides askOverwrite itself. I should also check whether other test hosts could use this base. The existing tests should keep passing unchanged, and that is the real check.